The x86 row kernels live in per-tier namespaces such as sse2, avx2 and avx512, and callers pick a tier by namespace qualification. The dispatch templates also rank tiers with a bare integer (0 C, 1 SSE2, 2 AVX2, 3 AVX-512) rather than the processor's own feature bits. I want every vector kernel to sit in the plain norvex namespace with its tier shown in the function name. I also want dispatch keyed on the CPU feature word. The result should be a single, greppable naming scheme across tiers and no second private ranking of tiers, with no change to behaviour.

In this file, the SSE2 kernels are PlanarRowToYuy2, Yuv444RowToYuy2, Mean2x2Row, SwapBytePairs and SplitPackedRow, all declared inside norvex::sse2. Their file-local Load and Store helpers sit in an anonymous namespace nested inside that. Callers write sse2::PlanarRowToYuy2, avx2::YuvRowsToBGR24 and so on. The AVX2 file defines its own NORVEX_AVX2 target macros locally. The dispatch templates in the row conversion code take an int kTier and test it with kTier >= 2 or kTier >= 3.

The problem is mostly naming and how things fit together. The same name, such as PlanarRowToYuy2, exists in several namespaces, so a search for it mixes up tiers. A plain C++ integer tier is also an ordering that nothing ties to the CpuFeatures() word. My plan is to drop the tier namespaces and put the tier in a suffix (Sse2, Avx2, Avx512). The dispatch templates would then take the feature word itself as a uint32_t template argument and test it with kWord & kCpuAvx2 or kWord & kCpuAvx512. I could keep the namespaces and only swap the template parameter, but then call sites would still depend on qualification to tell tiers apart. Suffixes keep every name unique within norvex. One edge case: the anonymous namespace with Load and Store moves up into norvex itself. Every function in it is inline and internal to this translation unit, so it cannot clash with the AVX2 file's own anonymous helpers. Still, two such helpers with the same name in one file would now collide, so that needs a check.

For the SSE2 file the work is purely renaming. I rename the five entry points, change the namespace opening and closing, and leave the loop bodies alone. The return values of the four that return one mean the same thing as before: the count of pixels or bytes handled, with the tail left to the C forms. The header that declares these kernels has to change to match. So do the dispatch in the row code (SplitPackedRowSse2 is used by the packed AVX2 path) and the tests in Kernels() and Mean2x2FormsMatchReference. On the AVX2 side, the local target macros move to a shared target_attributes header. I should check that NORVEX_AVX2 and NORVEX_AVX2_ATTR are defined there, and that the AVX-512 file gets the same treatment.

With the feature-word template, wherever the tier templates are instantiated must now pass the matching bit mask instead of 1, 2 or 3. An AVX-512 instance has to carry both bits if it is to fall through to the AVX2 step, as it does today with kTier >= 2. I need to check the instantiation site for exactly that.

The tests stay as they are: each vector form must produce output that matches the C reference across widths, with the canary bytes untouched. They only need the new names. They should still cover every SSE2 kernel, plus the AVX2 and AVX-512 forms when CpuFeatures() reports them, so the rename cannot quietly leave a form out.